Two expectations in the test file run past the project's line-length limit. These are the dialog-message checks in the SqrtRoot not-positive-definite test and the Purase zero-pivot test. I want them wrapped to fit the house formatting style so the formatter check stays clean, with no change to what the tests assert.

Both tests loop over a few malformed matrix inputs and run the method. For each input they check that the report comes back empty. They then compare run.dialogs.Messages() against a one-element vector holding the matching message constant, kSqrtRootNotPositiveMessage or kPuraseZeroPivotMessage, and stream the input text as context on failure. Each comparison is written as one long EXPECT_EQ line, and with the vector construction inline that line overflows the column limit. This is purely a layout problem, not a behaviour one.

I could pull the expected vector into a local variable, but that changes the test's shape for no gain. Instead I break after the first macro argument and align the second argument under it, which is what clang-format would produce. The trailing "<< text" stays on its own line, so failures still name the input. Nothing in the logic, constants or inputs moves, and the tests should pass exactly as before. Other long lines in the file probably deserve the same check, but only these two need touching here.